The supplied instrument key table knows only each transposing instrument's usual key and the other keys the catalogue gives it. It does not know every key the instrument is commonly built in. A clarinet in Eb, D or C, or a trumpet in Eb, is real, yet a question could offer one of those as a wrong key. The table should list every common building key so that no question marks a real key as wrong.

Today `InstrumentKeys` holds a name, the common key and `others`. `others` mirrors the catalogue's key ranges, for example Clarinet with A and Trumpet with C and D. A question that picks a wrong key for an instrument has nothing that says Eb is a real clarinet key, so it can offer one. I don't want to widen `others`, because the other instrument topics read those key ranges, and changing them would change their questions. Instead I'm adding a separate `built` list per instrument. It holds every key the instrument is commonly built in, including the usual one. For Clarinet that is Eb, D, C, Bb and A, and for Trumpet it is Bb, C, D and Eb. The single-key instruments just repeat their common key. Every entry in the initializer needs the fourth field, so I'm reformatting the table one instrument per line.

The catalogue side probably gains matching built-key rows that the data loader reads into `builtKeys`. The instrument keys question should be the only reader and should exclude these keys when drawing wrong answers. The test should check that every other instrument topic's supplied levels draw identical questions, seed for seed, with and without the built-key rows. A separate check on the instrument keys question should confirm it never offers a key from `built` as wrong.